When another process holds an event partition's gate for longer than the attempts to take a free slot last, the first block of a new event is refused even though slots are free. It should wait for the gate and be accepted. Refusal should happen only when no slot is free. A multi-process test needs a child that can hold that gate for a set time.

The test child dispatcher in run_child already starts roles such as attacher, setup-victim and master. None of them takes a partition's gate and keeps it. To show that ev_update on a first block waits out a busy gate instead of failing after kSlotTakeAttempts, I need a child that opens the event partition by name and calls keep(true) so the child does not own its lifetime. It then takes gate(true), touches ready.gate in the test directory so the parent knows the gate is held, sleeps for the given number of milliseconds, and releases the gate. Distinct exit codes (90 when the partition is not valid, 91 when the gate cannot be taken) make a setup failure easy to tell apart from a test failure.

The new role takes the directory, the partition name and the hold time, so five arguments. The test starts it with the event partition name and 300 ms. It then checks that ev_update on block A succeeds while the gate is held, that the holder exits 0, and that all events and data buffers are freed afterwards.